The disk-full test builds its expected message from the same system lookup and trimming the product code uses. If that path produced a wrong or badly trimmed text, the expected and actual messages would change together and the test would still pass. The test should pin the exact wording the user sees.

Right now `NoSpaceText()` returns `TrimmedSystemText(qt_error_string(ENOSPC))`, and `CutText` appends it to the file name after " could not be written in the working folder: ". This is essentially the same path the code under test probably takes, so the test only checks that the two agree, not that the text is right. Stray punctuation, lost characters or odd whitespace from the trimming would go unnoticed. Keeping the computed form for portability is tempting, but this suite mounts tmpfs, and that only happens on Linux. So the wording to expect is the Linux one, "No space left on device".

I'll make `NoSpaceText` a fixed QString at file scope and have `CutText` use it directly. A comment will explain why the literal is Linux-specific. This matches how other tests pin a platform's literal wording. The include or declaration that brought in `TrimmedSystemText` may no longer be needed here; that still needs a check. The test should then require the cut message to match the full literal sentence exactly.